The show output, in both text and JSON, prints a "Wireless mode" value that the device does not actually report. The verification after a write also compares the wireless mode it read back. Stop showing a value the device never reports and stop checking it, so output and verification reflect only real data.

Today a second table, kShownWirelessModes, names every mode code from 0 to 9 and is wrapped as CliWords::ShownWirelessMode. SettingsText and SettingsJson use it to turn wl.WL_MODE into a "Wireless mode:" line and a "wireless_mode" field. WlShown also requires wanted.WL_MODE to equal readBack.WL_MODE. The device reports neither the wireless mode nor a key, so the shown value means nothing, and the WL_MODE comparison can fail a write that actually took effect. I could relabel the output as unknown, but a field that always says "unknown" adds nothing.

Instead I drop the shown table, its declaration and comment, both output entries, and the WL_MODE check in WlShown. I leave a comment there saying why the mode is not compared. kWirelessModes and the --wireless-mode choice stay, because the wizard still writes the mode. The test that looked up ShownWirelessMode.Word(7) now checks WirelessMode.Word(6) gives "n", so the remaining table's lookup is still covered. It would also be worth pinning down that WlShown accepts a read-back whose mode differs. Anyone who parses the JSON probably needs to know that "wireless_mode" is gone.